The IVF RaBitQ index test for empty lists, a single list and short indexes never adds vectors that contain non-finite values. We want that test to also cover stored rows holding a NaN or an infinity. Searches over such an index must still agree with the reference search, so that non-finite input gets exercised rather than just assumed to work.

The sparse case in this test trains a 50-list index and adds the first five rows of the clustered data directly from a span of rows. It then checks that at least 45 lists stay empty and that the sizes sum to 5. Only after that does it build the five-row vector `five` that it passes to `expected_search`. Because every added value is finite, nothing here shows how the index handles a NaN or infinity in a stored row, whether in list assignment, in encoding or in the reference comparison.

I'll build `five` before the add call and put `kNaN` into one component of the first row and `-kInf` into one component of the second. Then I'll add that same vector, so the index and `expected_search` see identical data. The list-size checks stay as they are: five rows must still land in lists, most lists stay empty and the total stays 5. The `expect_same` comparisons pin down that search results match the reference with these values present. `kNaN` and `kInf` probably already exist in the test file. I still need to check that `add` accepts non-finite input and does not reject it.